The case and client list providers now emit RowList rather than QList. The starred screen's row builder still takes QList<LegalCase> and QList<Client>, so it no longer matches what those providers hand it. Its declaration needs to accept the list form the providers now produce, so that the starred groups keep building from the watched lists.

The cases and clients providers, such as allCasesProvider and starredCasesProvider, now yield RowList<LegalCase>, and the client lists are now RowList<Client> too. Other consumers are moving the same way: searchCorpus, summarizeReport, caseDetailView and searchClients. starredRows in this header still declares QList<LegalCase> and QList<Client> for cases, clients and liveClients, which no longer matches. The definition already switches its signature, and the header has to follow it exactly or the call will not link. Tasks stay QList<Task>, because that provider is unchanged.

I include core/db/row_list.h here and do not rely on a transitive include, since the declaration names the type directly. I would rather change the parameter types than convert to QList at the call site. Converting would copy every list on each update and throw away whatever RowList carries about how one list follows the last. The body uses isEmpty on cases, so RowList probably offers the same read interface. I still need to check that the rest of the body's iteration and lookups compile against it. A test should pin down that the group order and headers stay the same, and that empty groups are still left out.